The code that drives the sizing window (starting it, resetting a working copy, applying options, reading list items and radio choices, option names and values) currently sits inside the sizing component, and sizing's own logic is tangled up with it. I want that window-driving layer to stand as a component of its own, with sizing using it from outside like any other client. That way the layer can be reused and tested by itself, and it is clear which code speaks to the window and which code decides what to offer or search for. Behaviour must not change.

Right now the sensor survey takes a started window, makes one working window from it, and for each sensor type name resets that window, applies the sensor, and records what the window offers. That covers sections, the default diameter, ranges, gas types, the enabled unit, flow-type and reference choices, a fixed reference when no reference choice is enabled, cutoffs only when the cutoff list is enabled, and the diameter for each section. All of it is written against `WindowSession`, `StartedWindow`, `Opt`, `RadioChoice` and `RadioChoices`, which it reaches without qualification because they live in the same `tarnvik::sizing` namespace. That shared namespace is the whole problem. Nothing marks where the window layer ends and sizing begins.

My plan is to move the window layer into its own `session` namespace, with the headers under a matching directory. `WindowSession` becomes `session::Session`. The option enum, radio choices, option values, the started window and helpers such as `Join`, `Quoted`, `NearestName`, `ReadOptionTexts`, `OptionOf` and the `result` indices all move there too. I could keep aliases or using-declarations inside sizing so call sites stay untouched. Putting `using namespace session` at the top of each file would be quicker still. I'd rather qualify each use as `session::`. The whole point is to make the dependency visible, and aliases would hide it again and leave two names for one thing. It costs some longer signatures and a few rewrapped lines.

In this file only the names change. `EnabledChoices`, `CheckedChoice`, `Survey` and both `SurveySensors` overloads keep their logic exactly. The reset-before-each-type order stays, as do the empty-references fallback to the checked choice and the guard on the cutoff list being enabled. The sensor survey header still lives under sizing, so its declaration of `SurveySensors` taking a started window has to take the qualified type. The same sweep covers the search code, the range table, row running and the tests. Anywhere that included the old option-name, message-text or plain-decimal headers under sizing needs its include path checked and moved to the new location.

Since nothing is meant to behave differently, the existing tests are the guard once their names are updated. The range-table tests compare each row with what a fresh `session::Session` shows after applying the same values, and they check that a type without ranges gets one row per section, matching the window's section items. Those should keep passing unchanged. If a survey test exists, it should still see the same offers per sensor, including the fixed reference and the cutoffs-only-when-enabled cases.